When a theme header leaves out both <title> and <body>, chmcmd crashes while it builds the full-text index. It exits with status 217, and the user gets only a bare failure with no cause. The Output pane should say that the index step failed and why, and name each page that has neither tag. A half-written .chm should not be deployed. A .chm that holds every file and opens should be kept, and the user should be told so.

Today compileHtmlHelp runs the compiler through runCaptured and always deploys the result in the completion callback. When chmcmd dies with Free Pascal's unhandled-exception status 217, the user sees an exit code and nothing else. The messages header has a cannotOpenLine for pages the compiler can't open. It needs a matching explanation for the full-text index case: one summary message saying the index only takes words from <title> and <body> and that adding them to the theme header fixes every page, one per-page line "「page」には <title> も <body> もありません", and one line saying a file was kept because it is whole despite the tool failing. I'm adding noTitleOrBodyLine and keptAfterFailureLine, built like cannotOpenLine in 「」. A callback sees status 217 and lists the listed pages that lack both tags. Pages it cannot read are skipped, because reporting those is the compiler's job. Deploy runs only when the tool did not fail.

Status 217 also occurs when a listed file can't be opened. For that reason the per-page lines come from actually reading the written pages, not from assuming the cause. The test should use a bare header. It should check the --check warning, the 217 explanation, the per-page line, the "not made" line, and that no demo.chm remains. After the header is fixed, the build should succeed.